When the system date changes while a calendar control is on screen, the "today" frame stays on the old date. A fresh print of the control may already show the right day, but what the user actually sees is stale until something else forces a repaint. Once the system time changes, the visible control should frame the new current date and drop the frame from the old one. Without this, a calendar left open overnight or across a manual clock change misleads the user about which day is today.

The test fixture's `Picture` helper builds its image by sending `WM_PRINTCLIENT` into a memory DC. That makes the control paint from scratch with whatever state it holds at that moment. So the existing tests show that the control draws the right frame when asked, but they cannot show whether the window on screen was ever told to redraw. My guess is that the control works out "today" from its clock while painting, and on `WM_TIMECHANGE` it does not invalidate itself, or does not handle the message at all. The pixels on screen then keep the old frame. That is the gap to close in the control, and the handler still needs a look to confirm.

To prove the fix, I need a picture of what is really on screen. I'll give `Picture` an optional `bFromScreen` flag that defaults to false, so every existing caller keeps its current behaviour. When the flag is set, the helper copies the client area from a `CClientDC` with `BitBlt` instead of sending `WM_PRINTCLIENT`. The rest of the helper stays as it is: the same DIB, `GdiFlush`, and pixel copy. I'm not adding a second helper, because the comparison utilities such as `ExpectFramed` and `Count` should work on both kinds of picture.

The test first confirms from the screen that 2026-12-16 is framed. It then moves `m_clock` to one second past midnight on the 17th, sends `WM_TIMECHANGE`, and captures the screen again. It expects the 17th to be framed and no today-frame pixels on the 15th. A screen capture only sees a paint that has already happened. So the control probably needs to repaint synchronously, or invalidate and update within the handler, before `SendMessage` returns. A capture also depends on the window being visible and not covered, which the fixture presumably already ensures.